The generator has two seeding entry points. One takes a tick count; the other, init_random_seed, reads the clock itself and returns the ticks it used. Every caller should seed through a single init_random_seed that takes the tick count explicitly, so each seed the simulation uses is visible to callers and reproducible in tests.

Right now seed_from_ticks fills Generator::seed_size words from the tick count, using wrapping signed arithmetic plus 37·i, and calls put_seed. init_random_seed(Generator&) only reads tick_count(), forwards it to seed_from_ticks and returns the value. The Simulation constructor already receives its ticks, and every test and benchmark seeds with a fixed number. So the wrapper adds a second name for the same seeding, and reading the clock inside it hides the input. Rather than keep both, I'll give the seed-from-ticks body the init_random_seed name and drop the clock-reading overload. Any caller that needs clock time calls tick_count() and passes the result in.

The seed derivation itself stays the same, including the wrap near 2^31 - 1. So the known state and outputs for 123456 and for 2147483647 should hold, and the founders test's draw counting should still line up. Every call site moves to the new name: the Simulation constructor, the shuffle, generator, reproduction, dispersal and founder tests, the benchmark, and the seeded() helpers. The header declaration needs the same change. Any code that used the old zero-argument form still needs a look, because it now has to pass ticks. The generator test gains <chrono>, probably so it can build a tick count from the clock in a later test.